When the desktop portal cannot provide the global shortcut and the hot key falls back to the in-app grab, the reported reach can be wrong. It should say "own windows only" only while that grab really holds the key, and "nowhere" otherwise, so users are told the truth.

Today Register stores the boolean returned by OwnWindows->Register in OwnWindowsTaken. It derives Current from that flag, and FallBack derives it again from the same flag later. That is a snapshot taken at registration time. If the inner grab's own state differs from that return value, or changes before the portal answers, FallBack reports OwnWindowsOnly or Nowhere from stale data. I would rather drop the flag and ask OwnWindows->Reach() each time through a small OwnWindowsReach helper. The grab then remains the only source of truth, and Unregister and OnResponse no longer need to reset a copy. After OnResponse unregisters the grab, its Reach should probably read Nowhere, which still needs checking.

Request's comment promises false when the request cannot be sent, yet it ends in an unconditional true. I believe it has no failing path, but that needs confirming. If so, it can return void, and Register can set AskingPortal whenever CreateSession is called, without checking Step. Tests should pin down three things. A grab that registers but reports Nowhere must yield Nowhere after FallBack. A held grab must yield OwnWindowsOnly. Register with a connected bus must report AskingPortal.